On a Windows console, the menu decides whether a candidate's first line is UTF-8 or ANSI only after the line has been wrapped. This makes every caller wrap the line before it writes the menu entry. If a wrap cuts through a multibyte character, the encoding can come out wrong. The output layer should take each first line as it was read and lay it out for the menu itself, so that each wrap point decides only where the line breaks and not how it is decoded.

Right now show_menu calls wrap_line before it passes a first line to write_pieces. The Windows console path then calls shown_as_utf8 on that wrapped menu text, so the check has to allow for the wrap's separators. Where the wrap is applied, and how the encoding is picked, are both spread across the caller and the output code. I want the first_line kind to mean the line exactly as read_first_line returns it. Then each write path wraps it. The POSIX writer wraps before it shows control characters as '?' on terminals. The Windows writer wraps both on its plain-file path and before it decodes for the console. There, shown_as_utf8 must look at the raw line, not the wrapped text.

At the same time I am renaming Piece to Segment and write_pieces to write_segments, so report_failure, run_pickcopy, show_menu and the header comments all have to be updated. A test should check two things. The wrapped menu bytes going through a pipe should be the same as before. A UTF-8 line whose wrap point falls inside a multibyte character should still decode as UTF-8 on the console.